A grid file that still has exactly as many lines as were written, and reads as written, is never placed again. That misses a common editor accident: one line deleted and another typed in further down. The count stays the same, but every field between the two edits is shifted into the wrong cell. Such files should have their fields put back too. A file with the right count whose only fault is one field edited out of shape, for example by a quote typed inside it, must keep every field where it stands. No rows should be named as unsure because of that.

Today the reader returns early from realign when missing is zero and looksWritten() holds. So Placer only runs on files with too many lines, too few, or damage. Inside Placer, a field standing on a line its text cannot fit costs kMisfit, which is 1 << 24. Against kMove, 1 << 12 per line deleted or inserted, that is effectively infinite. Placer will move lines however far it must to clear a misfit. If one survives anyway, findMisfit walks back to the last unmoved field that proves its line and calls unsureFrom there.

If I simply let files with the right count into Placer, that weighting is wrong for them. A single field the user typed a quote into would misfit everywhere. Placer would then delete and insert lines to park it somewhere it fits, moving good fields around it. Or it would leave it as a misfit and findMisfit would mark rows unsure for no real reason. For a file as written, a misfit is weak evidence, so it needs a price comparable to moving lines, not one that overrides everything.

I pass asWritten into place() and Placer, computed by the caller as missing == 0 && looksWritten(). When it holds, the misfit price drops to one and a half lines, kMove * 3 / 2. With missing zero, deleted_ and inserted_ are both kMove, so fixing a shift by one deletion and one insertion costs 2 * kMove. That is worth paying only when it clears two or more misfits (3 * kMove). A lone misfit (1.5 * kMove) stays put. That is exactly the split between a real delete-and-insert and a local edit. Files with the wrong count keep kMisfit, so their behaviour should not change.

The half-line price breaks an assumption in asGood. With textsCount false, it compares costs by cost / kMove, relying on every cost other than texts left out being a whole number of kMove. Now costs can sit on half-steps, so I compare by cost / kStep, with kStep = kMove / 2. Both kMisfit and the line costs are multiples of it. I still need to check that the per-text units added by leftOut can never sum to kStep or more in a large grid. The headroom has halved, and an overflow there would make unsure ranges wrong.

I drop findMisfit, along with proves and offsetOf_, which exist only for it. In a file as written, a misfit left after placing is a deliberate choice the costs made, not a sign the placing failed. Naming rows from it would flag the typed-quote case as unsure. For files with the wrong count, a misfit costs so much that one left over should be rare. Whether such rows still get named by some other path, such as the reader's own faults, needs a look before I am sure nothing is lost. unsureFrom stays for the moved-line ranges.

Tests should pin down two cases. In a file with the right line count, with one line deleted and one inserted elsewhere, the fields between go back to their cells or their rows are named. With a single quote typed inside one field, no field moves and no row is named. The damage test should mix typed quotes with line deletions and insertions. Cases with wrong counts should behave as they do now.